The Mega Drive unit's carry test only checks that carrying the cut frame past a block leaves every sample unchanged. The instrument is about to let units hand whole YM2612 samples over as rows on the caller's grid, so that a piece holding nothing else can be filtered straight from the rows. Nothing yet checks that this way sounds the same as the frame-by-frame one. Nothing checks either that a unit is truthful when it reports it added nothing into the frames. The test should cover both, including a case where the PSG sounds under FM notes for a while.

Today the test plays each case twice through `play`: once with the unit holding its cut frames back, and once with `setSpreadCarry(true)` carrying them past the block. It then compares the two outputs bit for bit. The controller logic in `play` is built around that single boolean: carry frames from the last block, retract when skipped, only advance a silent unit. It also requires that the held output is not all zeros.

MD_Emu is gaining `renderRows`. When the YM2612 is in 21-slot frames, carrying, and nothing else adds (the PSG quiet or absent, no offset), it writes whole FM samples into rows instead of frames. It returns whether it added anything into the outputs. ChipWrap relies on that return value. When it is false and the piece is rows-only, the stereo filter works from the rows and the accumulators are assumed untouched. So the flag has to be truthful, and the rows have to add up exactly to what render32 would have put into the frames.

I'm turning the boolean into a three-way `Way`: Held, Carried and Rows. The first two behave as before, with carrying on for anything but Held. In Rows mode I keep a phase counter modulo `kCarry`, which marks where the next frame falls in its chip sample. From it I build a `SpreadRows` grid. `first` is `(kCarry - phase) % kCarry`. `count` covers the samples that start in the block, and is zero when n does not exceed `first`. Row storage is sized for `kMaxFrames / kCarry + 2` rows and zeroed before each block. After the unit renders, the test itself expands each row back into frames. It uses a table of the first frame of each record's two frames in a 21-frame sample, {0, 10, 7, 17, 3, 14}, the same table ChipWrap uses. Because the test spreads the rows itself, Rows output should match Held exactly. Rows also reaching past the block end is fine, since the buffers already hold `kCarry` extra frames for the carry.

To check the return value, I copy left and right before `renderRows`. If it returns false, I expect the buffers unchanged. A mismatch means the unit added into frames while claiming it had not, which is the exact lie that would break ChipWrap's rows-only path. The phase must advance on every block, including skipped and silent ones, because the grid follows the caller's frames and not the unit's activity. So the update sits after the whole branch.

Edge cases worth a case of their own: blocks shorter than `first`, where `count` is zero; the PSG switching on and off mid-song, which should force the unit off the rows path and back onto it; and the existing reset, skip, YM2608 and 9-slot cases, which must fall back to plain frames. For the PSG I'm adding "the PSG sounding under the notes for a while": a tone and volume written to port 2 in a step of 1990 frames, silenced in the next step of 3003 frames, then a quiet stretch. That exercises the switch in both directions, with carry still pending.

The test then plays Held once, checks that it is not all zeros, and compares both Carried and Rows against it. Each is traced by name, and the first differing frame is reported. The test is renamed to say it also covers handing over rows.